When automatic printing is recovered after a crash, the combination reprint session is not started. Any combination's extra copies then sit waiting until the operator pauses and starts again. Recovery should leave automatic printing prepared exactly as a normal start leaves it, with the combination session running.

Start() forgets the picture numbers when both lists are empty, calls the startCombinationSession hook if it is set, logs, and checks the start button. The recovery hooks in the dialog's timer only call PrepareAutoPrint() for the resume step. So after a crash, automatic printing resumes, but the combination reprint session never begins. That is why extra copies wait for a manual pause and start. I am adding a public ResumeAutoPrint() that prepares and then starts the session, and pointing the recovery hook at it. The hook's null check moves into a private StartCombinationSession() so that Start() and recovery share it and the check is not duplicated.

Recovery should not call Start() itself. Start() can return ListsRestoring, log the start, set the checked state and forget the numbers, and ShowStarted() already covers the visible state. The header comment on ShowStarted needs updating to say this. A test should confirm that recovery invokes the combination hook exactly once and tolerates an unset hook.